The SDL and web backends each carry their own copy of the Win32 message queue, the quit-message bookkeeping, the GDI font objects and command-argument handling. The two copies can drift apart in subtle ways. They should share one implementation, and the platform header's contract comment should say that they do.

Today the SDL window code keeps its own deque of MSG, a quitPosted flag and a quitCode. The web window code keeps separate posted and events deques, with the same flags and its own ordering rule. The SDL glyph code also defines CreateFont and SelectObject next to a PlatformFont struct, and the web entry stores argc and argv for CommandArguments. The Win32 backend uses the system's own functions, so only these two imitations duplicate the work. I want a shared header for the imitation. Each backend then calls QueueEvent in place of pushing MSG structs, and the web entry hands its arguments over with KeepArguments. The web CreateWindowEx also registers the window and its proc with QueueWindow.

The rules that differ need care. The web backend puts posted messages before page events and delivers quit only once both are drained, and the shared queue has to keep that order. The header comment in platform.h should name the shared pieces. Tests should pin the ordering: posted messages before events, and WM_QUIT last.